Drawing an image or mask currently forces the bitmap set to decode the whole bitmap and keep those decoded pixels for as long as the set lives. The renderer then copies them once more into its own drawing surface, so every drawn bitmap is held twice and copied an extra time. I want the renderer to get a bitmap's pixels written straight into a buffer it owns, with rows that may be wider than the bitmap, without the set keeping a decoded copy. Existing lookups must keep working, including from several threads at once.

Today each BitmapSet::Entry holds the bitmap's size, and either its pixels or its still-encoded DIB or `.bmp` bytes. find() decodes once under `decoded` with decode_dib or decode_bmp_file. It moves the result's pixels into the entry, or zero-fills them when decoding fails or the size differs, and then empties `encoded`. So after the first find() the bytes are gone and the decoded pixels stay for good. The renderer's make_image takes a Bitmap from find() and copies every pixel into a cairo surface, so each drawn bitmap exists twice.

I want a second way in: a const method that writes the pixels into a caller's buffer with a row stride and keeps nothing. For a bitmap that was added already decoded, it copies the rows. Otherwise it calls new decode_dib_into or decode_bmp_file_into straight into the buffer. On failure it zeroes only the bitmap's own width in each row, so any padding is left alone. This method reads `encoded` outside the once_flag, so find() must stop clearing it. Otherwise a concurrent find() could free the bytes while this method reads them. I will make the rule that the stored bytes never change after add(), and that stored pixels are written only under `decoded`. The cost is that an entry decoded through find() keeps both its bytes and its pixels. I accept that, since drawing will no longer go through find(). find() itself can use the same into-decoders, with stride equal to width, into a vector it resizes first. That removes the temporary Bitmap and the old check against a size mismatch, so the into-decoders must write exactly the size that check_dib or check_bmp_file reported.

In the renderer, an ARGB32 surface can take the decode directly, with stride being the byte stride divided by 4, and is then fixed up to ARGB in place. An A8 mask still needs a temporary vector of 32-bit pixels. A null data pointer from cairo must be handled. draw_moving should ask only for sizes, through size(), so it does not decode anything.

A test should decode into rows wider than the bitmap, for both plain and run-length 8-bit DIBs. It should check that every row lands in its place, matches the ordinary decode, and leaves the padding pixels untouched, including pixels skipped by a run-length move.